When automatic generation moves a long pass of combinations into a list that already holds rows, the append runs a row at a time. It is slow, and it tells the caller nothing until it ends, so the progress display and the chance to cancel stall for the whole append. Make appending copies, and moving a list into another, fast for long sources. Let the caller pass an optional callback that is called now and then during a long append. The resulting list must be exactly what the row-by-row append gives.

Today `aggiungiCopie` loops over every row of the source and calls `accodaCopia(idMassimo() + 1, sorgente, q, n)`. `trasferisciDa` ends in `aggiungiCopie` and then empties the source. In `generaCombinazioniAuto` the target receives each pass through `trasferisciDa`, and `avvisa()` is only reached between passes and inside `eliminaDoppie`. A pass of many rows appended to a non-empty target is therefore one long stretch with no progress. It is probably also slowed by the arrays (`m_coeff`, `m_favorevoli`, `m_id`, `m_sismica`, `m_riservato`, `m_riservatoInt`) growing one row at a time.

I want to grow each array once and copy rows in bulk. I can't do that in every case. If the target is empty, its first row sets the width, and I would rather leave that to `accodaCopia`. If the source is the target itself, the rows grow under the loop, and bulk copying from storage that is being resized is asking for trouble. So I keep the one-row path while `m_id` is empty or `&sorgente == this`. Once the first row is in, the rest of an empty-target append takes the fast path too. Before the bulk copy I reserve room for all remaining rows. A new private `riservaRighe` sizes the coefficient and flag arrays by the wider of `m_larghezza` and `numeroCondizioni()`, and reserves the favourable flags only if they already exist.

The bulk step, `accodaRigheDa`, has to leave exactly what the one-by-one append would. Its rules are these. IDs run from `idMassimo() + 1` upwards. Rows whose ID would pass `kIDMassimo` are dropped, so I clamp the count against the headroom in 64-bit before narrowing. If the target is narrower than `n`, I widen it with `allarga` first. Each row copies `min(n, sorgente.m_larghezza)` coefficients and leaves the rest at 0. The seismic and reserved fields are 0. `m_idMassimo` ends at the last ID given, and `m_revisione` rises by one per row added. Favourable flags need care because the array is kept empty until some flag is set. If the target has none and a copied row has one, I allocate it zero-filled for the existing rows first. If the target already has flags and the source has none, the new rows get zeros. That is the case the new test uses.

For progress, I append in blocks of 65,536 rows and call `avviso` between blocks, never after the last one. A source of up to 65,536 rows therefore never triggers it, and the header comment says so. Blocks and not one big copy, because the first touch of that much freshly reserved memory takes real time, and the caller needs a chance to update in between. The callback is a `std::function<void()>` defaulting to empty, so existing callers of `aggiungiCopie` and `trasferisciDa` still compile. `trasferisciDa` just forwards it.

In `generaCombinazioniAuto` I pass `[&] { avvisa(); }` to `trasferisciDa`, the same way `eliminaDoppie` already gets it. I also fold the comment above the duplicate search into one that covers both. The return value of `avvisa()` is ignored there, as it already is for `eliminaDoppie`. Cancelling is still checked at the top of the next pass.

The test should copy a few rows after a target's own row, where the target has a favourable flag set and the source has none. It runs twice, once well below the largest ID and once starting at `kIDMassimo - 1`. It should pin down the IDs in sequence, with only one copy fitting at the limit. It should also check the coefficient vectors, `idMassimo`, a revision increase equal to the rows added, the flags (kept on the original row, zeros on the copies) and `verificaCoerenza`. A separate check that a source of more than 65,536 rows calls the callback would be worth adding later.